The file and folder choosers block while they are open: each runs its own event loop until the user answers, and the program's other work waits inside it. Question and error boxes behave the same way, and tests can only answer them by polling for the active modal widget on a timer. Every chooser and message box should instead open and return at once, with the user's choice delivered later once they close it. Question and error boxes should also go through the same replaceable dialog interface as the file choosers, so callers and tests handle every dialog the same way.

Today chooseFile and chooseFiles build a QFileDialog on the stack, fill it through the prepare helper, and call exec(), returning the selection when it comes back. chooseFolder goes further and calls the static QFileDialog::getExistingDirectory. Both run a nested event loop. While the user browses, timers, queued signals and anything else the window does all run inside that inner loop, and the caller's stack frame is frozen underneath it. Questions go through a blocking askUser call, which is why the translations test needs a QTimer that polls QApplication::activeModalWidget and clicks Cancel from inside the loop.

The cause is the blocking call style itself, so the fix is to change the contract: every method that opens a dialog takes a completion callback and returns nothing. The file methods take a ChosenFile or ChosenFiles callback. For questions I add ask, which takes a Question and a callback that receives an Answer. For errors I add showError, which takes the message and an optional callback that runs when the box closes. The static helpers always block, so chooseFolder cannot keep getExistingDirectory.

Instead I route all three choosers through one helper, openFileDialog. It allocates the dialog on the heap with WA_DeleteOnClose, applies the request, and sets the file mode. In Directory mode it sets ShowDirsOnly in place of a name filter. It then connects finished, with the dialog itself as the context object, so the connection dies with the dialog. On Accepted it passes selectedFiles to the callback; on any other result it passes an empty list. It finishes by calling open(). The callers then turn an empty list into std::nullopt, or into an empty vector for chooseFiles. The callbacks are moved into the lambdas so nothing is copied or left dangling.

Message boxes need a little more care. A second helper, openBox, creates the box with no parent and sets WA_DeleteOnClose. It forces Qt::PlainText, because texts can carry file names and tool output and must never be read as markup. It sets ApplicationModal and WindowStaysOnTopHint, so a box that must be answered cannot hide behind the stay-on-top window. I call show() rather than open(), because open() makes the box window-modal to a parent it does not have. In ask, I map the clicked standard button to Yes, No or Ok. Anything else, such as Escape or closing the window, becomes Cancel, or Ok when the only button was Ok, so the callback always gets an answer that makes sense for the buttons offered. showError titles its box with kProgramTitle and formats the message with errorBoxText. It wires the closed callback only when one is given. A small toQt maps the Icon enum, with None falling back to NoIcon.

Other code has to follow. The Dialogs interface changes its signatures. Every caller in the main window, and probably elsewhere, must move the code that used the result into the callback, and must not touch state after the call on the assumption that the user has already answered. The test fake needs the new signatures. It should record questions and errors, answer from a queue of replies, and leave a question with nothing queued open until the test answers it explicitly, the way a user who looks away would.

The tests should pin down the following. A question answered with Cancel delivers Answer::Cancel through the callback, checked by waiting for the box to appear instead of racing a timer, and the Cancel button text still comes out translated. A rejected file dialog yields nullopt or an empty list. The showError closed callback runs once the box closes. Callers behave correctly when a question stays unanswered for a while.